A STANDARD alias has no way to pass its table-file rules down to its tables. Password-protected Paradox tables are refused as unsupported, and the alias's code page choices are ignored. Each alias should pass these rules so such tables open and new tables use the configured code page.

Right now `StandardDatabase` takes only a directory, a default driver and an optional SQL factory. `format()` lazily builds the dBASE and Paradox formats with no arguments, so nothing alias-specific reaches `PxTable`. `PxTable` throws `ErrNotSupported` on any encrypted header.

I will add a `TableSettings` parameter at the end of the constructor with a default value, so existing callers keep compiling and behave as before. It goes into a `settings_` member, and `format()` passes it to `makeDbaseFormat` and `makeParadoxFormat`. Keeping the settings per database, rather than in one global, lets each alias carry its own. Formats are built once and cached, so the settings are fixed at construction. `settings_` sits after `sqlFactory_`, which matches the initializer order.

The formats, both cursors, `PxTable` and `parseHeader` must accept the settings too, and `createDbf` the code page for new tables. Tests should check three things. A database built with settings gives a new DBF the configured code page. A default-built one behaves as before. A protected Paradox table opens when the alias supplies its password.